When a burst of 100 or more DTMF digits is waiting, one detection pass posts an event holding only 99 of them, and one digit is lost. Every digit should reach the application, in order, with any overflow arriving in a later event.

Today detectionStep reads up to 100 characters with ZT_GetDTMFChar into one string. postEventText then copies at most (kEventWords - 2) * 4 - 1 characters after the code and channel words, which the comments say is 99. When 100 digits are buffered, the hundredth is pulled from the device buffer and silently cut off. The fix is to read no more than the record can hold, so anything beyond stays in the buffer for the next pass. I'll put that capacity in the header as kEventTextMax and use it both for the read loop and for the copy in postEventText, so the two limits can't drift apart again.

The test should send 150 varied digits, not all the same, and run two passes. It should expect two events, the first 99 long, whose texts concatenate to exactly the input. The current test calls the caller-ID join through a loose global declaration. While I'm in this header, I'll declare joinCallerIdSender inside parvane and move the definition there, so the test can drop its own prototype.